Opening a HEIC picture for the slideshow is slow and uses more memory than it needs to. libheif converts the whole picture to RGBA, and Qt then converts it a second time, even though the slide only shows a centred part at the target size. Reading should convert only that visible part, and the result should look the same as it does now.

The loader resolves libheif entry points by name into the function table, and failing symbols are collected in `failure`. Right now the table covers handle size, alpha, premultiplication, colour profiles, decoding, image width and height, bits per pixel, plane access and release. That is enough to decode straight to RGBA, but not enough to decode to YCbCr 4:2:0 and convert only the centred crop ourselves. To do that the reader has to check the decoded image's colorspace and chroma format and confirm that each of the Y, Cb and Cr planes really holds 8 bits per sample, which is why I want `heif_image_get_bits_per_pixel_range` and not only the storage width. The handle's luma and chroma bit depths and the image's nclx profile are probably needed to choose between the direct path and the fallback, and to pick the right matrix and range.

So I add declarations to `HeifFunctions` and matching `resolve` calls here, each placed next to the related entries. Because any missing symbol lands in `failure`, a libheif too old to export these now fails to load as a whole instead of falling back. I'm fine with that, since these calls have existed for a long time. Tests should encode HEIC pictures with a chosen nclx matrix and range, and check that the cropped direct conversion matches a libheif RGB decode within tolerance. They should also check that pictures with more than 8 bits or not in 4:2:0 still decode through the fallback.